Once a translation run starts, there is no way to stop it from the menu or the keyboard. The user has to wait for it to finish. A Stop entry is needed in the Translation menu, between the separator and Translate, and Escape should do the same thing. The tab of the engine that is running should show that it is busy.

Today the test that checks menu texts expects the Translation menu to hold "&Settings", a separator, then "&Translate". My plan is to add a "St&op" action, named stopAction, to the window's Translation menu just before Translate. It uses the O mnemonic because S is taken by Settings and T by Translate. The action is visible only while a run is going. Triggering it, or pressing Escape, asks the TranslationRun to stop, and the run then finishes with a Stopped outcome. The menu test has to change to match the new order of entries.

Because the Stop entry is hidden when no run is going, Escape probably needs its own handling rather than a menu shortcut. Translate also now refuses when there is nothing to translate, so older tests have to load a line before they press translateButton. A test should pin down several things for both the Stop entry and Escape. The stop action's visibility must follow the run. The ▶ mark must appear only on the running engine's tab and go away when the run ends. Lines that were never reached must stay untranslated.